Game objects today carry only an id, a type name and an active flag. They have no place in the world, cannot move, cannot collide, cannot be drawn, cannot subscribe to the events they care about, and give no sign of what has changed since they were last sent over the network or saved. Every game must rebuild all of this on its own. Objects should hold and expose their full state: position, motion, bounding box, sprite or shape, drawing layer, collision behaviour, path following and event interests. They should also track which parts changed, so a game can describe its objects directly and only changed state gets serialized.

Right now Object holds m_id, m_type and m_is_active. It has getters and setters for those plus a virtual eventHandler. The id is documented as coming from a counter that only grows, and nothing lets the object join the world, move or draw. The engine pieces it needs (Box, Vector, Animation, Shape, Path and the Manager) should all come in through this header, because Object will hold all but the Manager by value.

The core need is that an object is the unit the world update, collision code and renderer work on, so its state has to live on the object. I am adding the position, a bounding box relative to that position, and motion stored as a direction and a speed. I store motion that way, not as a single velocity, so getVelocity and setVelocity can be built on top of the two, and direction and speed can still be read or set on their own. I am also adding acceleration, an altitude for drawing order, a Solidness enum (HARD, SOFT, SPECTRAL) with a no-soft flag, an Animation for sprite playback, an optional Shape, and a Path with a follow flag. The constructor will take the next id and insert the object into the world. The destructor will unregister every interest and remove it.

For serialization I want a bitmask rather than a single dirty bool. Each attribute gets its own bit in ObjectAttribute, and ATTR_ALL (0x3ffff) covers all eighteen. A new object starts with everything modified. Each setter marks only its own bit through a private markModified, and setModified and getModified let the serializer clear the mask and read it. Because deserializing has to restore identity, the id can no longer come only from the counter, so I add setId and a static getNextId and drop the "only grows" wording.

Most setters become virtual so games can hook them. setActive now returns int, and setAltitude, setSolidness, setSprite and setPosition return int too, because they can fail. Callers that relied on the old void setActive will probably need checking. Event interest is recorded in a fixed array of MAX_EVENTS names with a count, and registration goes through the manager that owns each event type. I expect MAX_EVENTS to come from Manager.h, which I still need to confirm. registerInterest must fail once the array is full, and unregistering must close the gap so registration order is kept.

Edge cases: an altitude outside 0 to MAX_ALTITUDE should be refused without changing anything. solidnessToString must return "undefined" for any value other than the three. A zero or near-zero velocity passed to setVelocity must not produce a NaN direction. Avoid-collisions only applies when a HARD object moves against HARD obstacles. The base eventHandler should now handle path events by following the path found, and otherwise still report that the event was not handled.

Tests should check a number of things. A fresh object reports getModified() == ATTR_ALL. After setModified(0), a single setter raises exactly its own bit. getNextId advances by one per constructed object. predictPosition equals position plus velocity. The velocity survives a round trip through setVelocity and getVelocity. setAltitude rejects -1 and MAX_ALTITUDE + 1. solidnessToString maps each value and falls back to "undefined". Registering beyond MAX_EVENTS fails. Unregistering keeps getEventName in order.